When the program starts in a Wayland session it should run on the X server through XWayland, where it can place its own windows. Today it may try Wayland first, which brings window-placement limits and error output. If the user explicitly names a platform with QT_QPA_PLATFORM, that platform must still be the one tried. This should be covered by a test.

In a Wayland session, Qt by default picks the Wayland platform when XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set. Under Wayland a client cannot position its own windows, and the program relies on doing so. The fix is probably to choose the xcb platform early in startup, before the application object exists, but only when QT_QPA_PLATFORM is unset. That way an explicit choice from the user still wins. Setting the variable only when it is absent looks better than forcing xcb unconditionally or passing -platform on the command line, because both of those would override the user. I still need to check where the program builds its QApplication so the choice lands before it, and whether the existing test about Qt's own options changing nothing still holds.

The test sets XDG_SESSION_TYPE to wayland, points WAYLAND_DISPLAY at a display that does not exist, and removes QT_QPA_PLATFORM. The program should then start, exit normally through the File menu, and print nothing mentioning wayland on standard error. A second run sets QT_QPA_PLATFORM to wayland. Qt should fail to connect and exit within 30 seconds, complain about "wayland" on standard error, and no Setup window should appear on the X server. That shows the user's named platform is the one actually tried.